Several source and test files have drifted from the project's clang-format style. Lines run past the column limit, braced lists and designated initializers are wrapped or indented inconsistently, trailing comments are misaligned, and in one file the include block is out of sorted order. A formatting check, or anyone who runs the formatter locally, would rewrite these files and produce noise in unrelated reviews. Bring the files back to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This test file drives the tulvex binary against fixture libraries and checks its output. It has accumulated layout the formatter would not produce. The trailing comments on the two fields of `Outcome` are not aligned with each other. The prefix list in `failure_line` is packed a few strings per line, hanging under the opening brace. The designated initializer in the rekordbox test is indented one column more than the others under `add_track({`. Several calls, such as the `run_tulvex` for the probe, the `testdata_dir()` path, and the VirtualDJ `ofstream` and `find` lines, are split differently from how the formatter would split them. A few lines also run past the column limit, most clearly the `database.xml` write and the `"home: " + vdj.string()` expression.

The cause is that these lines were written or edited by hand and never passed through clang-format afterwards. Other files probably have the same problem. In one source file the `live/` includes sit after the `service/` ones instead of in sorted order, and two range-for loops there keep their bodies on the same line, where the formatter puts them on the next line. A test helper builds a menu-item argument list that wraps at the wrong point, and a boot test has a conditional split across a call argument in a way the formatter rejects.

I plan to run the project's clang-format over each affected file and take its output as is. I won't hand-tune any spacing. I could fix only the over-long lines by hand, but that leaves the other drift in place and the files still would not match a format check. Using the tool's output means the next run of the formatter is a no-op. The include reorder is also the formatter's doing, and it is harmless as long as the headers don't depend on being included in a particular order. I should still build that file to confirm the `live/` headers compile when moved ahead of `platform/` and `service/`.

Edge cases are all about keeping meaning identical. String literals must stay the same. The formatter breaks between list elements but never inside a literal. The ones that were already split by concatenation, such as the djay play-counts expectation, must keep their exact text. The crash markers, the `failure_line` prefixes, and the expected probe substrings have to stay the same set, in the same order, with no element dropped or merged when the lines are rejoined. The same holds for the twelve menu-item arguments in the other helper, and for both branches of the `library_paths` conditional.

Nothing else needs to change. The `INSTANTIATE_TEST_SUITE_P` naming lambda, the fixture table, and every assertion stay as they are, and no headers or build files are touched apart from the include order.

No new test is needed, because behaviour does not change. The existing suites are the check: the parameterised `CommandsOn` cases, and the rekordbox, djay, prolink and VirtualDJ command tests, should pass exactly as before. I will also rerun clang-format on the touched files and confirm it reports nothing to change.